The HUD layout has several faults. At larger UI scale presets on a small window, panels run off screen or over each other. The settings button at the top right pokes past the window edge. The drawer's body is drawn a little before it accepts clicks. Its handle stays visible almost until the drawer is fully open. A folded comms terminal still swallows world clicks over the whole area of the open panel. The HQ's production deck also needs an upgrade card below its unit cards, and tests should be able to find that card by a stable name.

The top bar's right-hand group is anchored at x0 = w - 218 s. The settings button sits at x0 + 156 s and is 68 s wide, so it ends at w + 6 s, which is past the window edge. I will move the unit count, the clock and x0 left by 12 s together. That puts the button's right edge 6 s inside the screen and keeps the spacing inside the group unchanged. A comment should record the arithmetic so nobody undoes it later.

Scale is a separate problem. The layout takes `s` from the setting, so a large preset on a short or narrow window spills. I will add a scale function that calls Config_GetUIScale and then caps the result at H / 560 and at W / 1050. Each cap applies only when its ratio is positive, so a zero-sized window cannot push the scale to zero. The header should say that the automatic setting never reaches either cap at the game's minimum window size. Callers that compute `s` today probably need to switch to this function. I still need to check where `s` comes from in the HUD view and in the input code.

For the drawer, `drawn` is slide > 0.01 but `drawerInteractive` is slide > 0.05. Between those values the body and collapse tab are painted, yet clicks on them go through to the world. I will set interactive equal to drawn so that picture and clicks share one threshold. The handle is currently visible while slide < 0.99. Below 0.1 the body is narrower than the 28 s handle, and above 0.1 the body covers it anyway. So the handle should be visible only while slide < 0.1. The header comment on `drawerInteractive` must change to match.

For comms, HUD_RECT_COMMS_AREA is always the open panel's 390 × 145 rectangle. The world is probably kept out of that area even when only the small tab is drawn. When the panel is minimized, the area should be the tab's own rectangle, which is 0, 52 s, 124 s, 32 s. That way the region the world loses is exactly what is drawn.

The HQ upgrade card goes after the HQ's unit cards. It uses the same column, the next 76 s step down, a width of 264 s and a height of 68 s. Its position is the current card count, so its key letter follows the units. Its value is the selected building's pool index, which is what the input rule needs to find the HQ. That means the new card kind and rule must be declared in the header, and the comment on `value` must be broadened. The card is written to l->cards without a bounds check, so I need to confirm that the HQ's unit list plus one stays under HUD_MAX_CARDS (8). The named list must emit it as "card_hq_upgrade", and the header comment should list that name.

Tests should pin down several things. The settings rectangle's right edge must be at or before w. At each threshold, the drawer's visibility must equal its interactivity. The handle must be hidden at slide 0.1 and shown just below it. The comms area must equal the tab rectangle when folded. With an HQ selected, "card_hq_upgrade" must appear one step below the last unit card. Finally, the scale must be capped on a small window at a large preset and left unchanged for the automatic setting at the minimum window size.